A DICOM file can hold a lookup-table element (0028,1201, OW) with undefined length (0xFFFFFFFF). Today the reader takes that length as real, sizes the table to about 4 GB and copies from input that is not there. Such a file should be refused with a negative return code and no image loaded.

Right now the lookup-table path for (0028,1201) uses the element's length field as the byte count of the table. When the length is 0xFFFFFFFF, the undefined-length marker, it sizes the table from that value and copies data that the file does not hold. The palette-colour test above already sends a zero-size table to rc -4. I want the undefined-length case handled the same way: the reader loads no value for it and the table stays empty. That is better than capping the size, because a 0xFFFFFFFF length carries no table at all. I still need to check that the element reader and the table loader both see the marker, and whether other OW/OB elements take the same path.

The test builds a small file: a preamble, meta with explicit VR little endian, and that single element with an empty body. It asserts the file is under 200 bytes, so an allocation as large as the length field would stand out. It expects a negative rc and a zero count.